The detail settings dialog, where each grade's numbers are edited, still talks to its controls through the ANSI Windows calls. The rest of the program is moving off them so that it behaves the same under a Western code page as under Japanese (932). This dialog should fill its lists, show each number and read typed values back through the same Unicode path. What the player sees and what gets stored must not change, including how many characters of a long entry are read.

Today `setNumber` sends WM_SETTEXT through SendMessageA with the text from `numberText`. `fillFields` resets and fills each combo box with 1 to 9 through CB_RESETCONTENT and CB_ADDSTRING via SendMessageA. `switchEditedGrade` reads each field with GetDlgItemTextA into a 10-byte buffer before handing it to `parseInteger`. All of this depends on the process code page. The other dialogs, the toolbar and the tooltips are being moved to the W calls through the shared helpers in common/text_win.h, so this file should use the same ones: `setWindowText`, `addListItem` and `windowText`. Otherwise conversion would be done in one more place, with its own rules.

The subtle part is the read. GetDlgItemTextA with a 10-byte buffer yields at most nine bytes plus the terminator, so digits past the ninth were never parsed. I pass 9 as the limit to `windowText` to keep exactly that. A ten-digit entry should still be cut to its first nine before `parseInteger` sees it, so stored values don't suddenly overflow or change. I'll note this next to the call, because the limit looks arbitrary otherwise. An empty field or non-digit text still goes to `parseInteger` unchanged, and the comment that the game limits what it plays with still holds. CB_RESETCONTENT carries no text, so it only needs the switch to SendMessageW.

Tests should run this dialog under both 932 and a Western code page. They should check that the lists hold 1 through 9, that the fields show the stored values, and that switching rows stores what was typed. A long entry should store only its first nine digits.